The scope window mixes up units. Curves are plotted in the drive's raw hundredths, and the left axis labels multiply by 100, so the shipped 1.00–9.99 axis shows labels such as "89.9". A run-up to 25 Hz runs off the chart, and a saved range away from zero gets no labels. The second horizontal cursor shows nothing until it is dragged.

Exporting a full recording to CSV freezes the window. A scope definition file with one bad entry is silently overwritten at close.

The axis, grid and cursors should all read in the channel's own units, with two decimals. Export should run without blocking and show its progress. A definition file that was only partly read should be kept, and the user should be told.

Right now the chart stores each sample as its raw 16-bit value, so a frequency of 10.00 Hz sits at 1000 on the value axis. To make that readable, a `HundredsTicker` labels each tick as the tick times 100 with "%0.1f". The shipped 1.00–9.99 range then reads "0.0", "89.9" and so on, which matches neither the drive's display nor the grid. The tests still check curve values as `double(ch1[i])` and cursor levels near 1010 and 1090. They really describe that mismatch rather than intended behaviour.

I want the value axis itself to be in the drive's units: plot raw / 100, so 10.00 Hz is 10.0 on the axis. The labels then come from the actual tick positions, formatted with two decimals like the grid ("25.00" for 25 Hz, "2.00".."8.00" on the shipped range), and the axis title becomes "Hz / A".

I could instead keep raw values and fix the ticker's format. But then cursors, saved MinY/MaxY, auto-fit and selection zoom would all keep converting by hand, and every reader of y1/y2 would need to remember the factor. Changing the unit once is simpler. The grid cells still show hundredths, so they take `hundredths(100 * y)`. I need to watch rounding there, and the tests should compare against that exact expression rather than a literal.

The labels are rebuilt from `rangeChanged`, so any change to the range relabels the axis, whoever made it. That covers the saved range 2375..2600, which becomes 23.75..26.00 and must get "24.00".."26.00" labels.

How the axis follows the data needs to be explicit:
- A fresh recording grows the axis to show the whole curve, so a run-up to 25 Hz from the shipped 1.00–9.99 range fits.
- "※" fits the range tightly, with no x100 labels left anywhere.
- "∧" fixes the range in the user's hands, so paging with "<" keeps it unchanged.

For the horizontal cursors, reading the levels after every replot means both lines show their values the moment horizontal mode is chosen, not only after a drag. The test places them at 10.70 and 10.30 and checks cells, the read-out "Y1=… Y2=… △Y=… Hz" and the status bar "Y = … Hz". In that test CH2 carries 20 A and more, so I hide it to keep the auto-fit axis on CH1 alone.

The CSV export currently writes synchronously. For a full ring that blocks the window. I'll copy the ring and write the copy on a separate thread:
- The button shows a percentage and is disabled until the write finishes. It gets a minimum width sized for "100%" so the layout doesn't jump.
- Samples recorded after the copy are not in the file.
- A second export while one runs is refused with "The previous CSV export is still being written" / "上一个CSV文件还在导出，请稍候", and it writes nothing.

Existing export tests must now wait until the export is done before reading the file. The full-ring test should check:
- the line count, which is header plus samples;
- oldest-first order after 7 overwritten samples;
- the newest value wrapping in 16 bits.

Finally, the definitions file. If one entry is malformed, the entries before it are used, but saving at close would drop everything after the fault. I'll treat that file the way the drive list is treated: leave it untouched and tell the user at close, in a message naming the path and containing "未能完整读取". The test corrupts the third definition's format code, expects two definitions, marks a change, closes, and checks that the file bytes are unchanged.